Listing the clock zones is costly today. Each call to clockZoneNames opens every zone file in the system's tz database, checks it, and re-sorts the list. Each check reads the entire zone file just to find the closing POSIX rule, which is only a few dozen bytes at the end. A front end that asks for the zone list several times pays that cost every time. The list should be built at most once per process, each file check should touch only what it needs, and the results must stay exactly the same.

Right now closingRule copies the whole file into a string through istreambuf_iterator and then looks for the text between the last two line feeds. If the file does not end in a line feed, or has fewer than two bytes, the result is empty. clockZoneNames walks date::get_tzdb().zones, calls ClockZone::fromName on each zone (which probably calls closingRule), keeps the ones with status ok, and sorts them. That walk repeats on every call.

For the rule, I'll open the file with ios::ate, take tellg as its size, seek to the last 256 bytes (or to the start for a shorter file), and read only that tail. A failed open, a size of zero or less, or a short read returns an empty rule, the same as a missing file today. A closing rule is far shorter than 256 bytes, so any rule longer than that was not valid anyway. I need to confirm that a tail which contains only one line feed still gives the same answer as the full read. Without an earlier line feed inside the tail, rfind fails, and the existing logic after rfind decides what happens. The <iterator> include is no longer used and can go.

For the list, I'll wrap the current loop in a function-local static built by a lambda. C++ guarantees that initialization happens once and is thread-safe, which fits the one-time load of the tz database. The function still returns a copy, so the signature does not change. The header comment should add "Read once per process." Tests should check that the list stays sorted and unchanged, that a second call gives the same result, and that the closing rule is still read correctly from both a normal zone file and one shorter than the tail size.